In the windowed build, the cursor's `treemap` command still answers "Error: windows are not available in this build" even though a treemap window exists there. It should open the treemap on the current game. Builds without windows should keep printing that error.

Right now `CGameCursorUI::Command` handles case 23 (`treemap`) by always printing the "windows are not available" message. The cursor UI lives on the console side and cannot depend on the window code, so it has no way of reaching the treemap window directly. Adding an include from the console layer into the window layer would break the non-windowed build. So I'll add a file-scope function pointer with a small setter. The command calls it with `*cursor.pGame` and `out` when it is set, and keeps the old error text when it is not. `CWindowsUI` registers `OpenTreemapWindow` in its constructor and clears the pointer in its destructor, so nothing calls into the window code after that UI is gone.

The header needs the opener typedef, which takes a const `CGame&` and an `std::ostream&`, plus the setter declaration. One edge case is a second `CWindowsUI`: its destructor would clear the pointer for the first one too. That probably can't happen, but it needs a look. Tests should check that with no opener `treemap` prints the error line, and that with a stub opener registered the stub receives the cursor's game and the output stream and no error is printed.